When a package is saved again into the same folder from a program with other settings, such as another account or a reinstall, the earlier package's files are not recognised. Every file then gets a "(1)" name beside the old one, even when the old file holds exactly the same bytes. Files that are already identical should keep their plain names, and files the user changed should still be kept.

Right now keptFreeName moves to the next marked name whenever a file exists and either writtenByPackage says this program's earlier package did not write it, or it is the open document's own file. writtenByPackage probably depends on per-settings records. So a fresh settings file treats the earlier package's logo.kvt and font list.txt as the user's, and the new ones land at logo(1).kvt and font list(1).txt. I want an extra test. A plain file whose size and contents equal what we are about to write belongs to the package under its name, no matter who wrote it, and replacing it loses nothing. That check needs the final bytes before a name is picked. So on_btn_Save_clicked should build the document bytes with packXmlFrame and the font list bytes up front. keptFreeName, writeDocument and writeFontList then take a QByteArray, so the bytes that are compared are the same bytes that get written. writeDocument can leave an already identical file untouched.

I compare bytes exactly and don't try anything looser, because a user's edit must still count as theirs. A test should save under one ini file and again under a fresh one. It should check that the *.kvt and "font list*" names stay single, that the folder snapshot is unchanged, and that no rename notes appear. It should also check that a user-edited font list is kept, with font list(1).txt written beside it.